The main window exposes its commands' private memory as public fields: the file dialogs' state, the note-strip memo pointer, the text document's format, the settings indices, the save answer, the closing flag, the warned and pending flags, and more. Tests and other code write these directly, so they can reach states the window's own commands never produce. For example, a test can skip the encryption warnings or fake a pending "select all". The window should stay the only writer of its state. Outside code should read only what it needs, and set only the note strip.

Today TForm1's header says its components are public because every tool window reaches them through the global Form1. Next to the widgets sits a block of plain public data: OpenDialog1 and SaveDialog1, the EditLJ memo pointer, textFormat, themeIndex, forumIndex, wordWrapIndex, closeAnswer, closing, changeSnapshotTaken, tipPending, cryptWarned, decryptWarned, selectAll, settingsFileExisted, lineCountText, caretColumn, and three update-related flags. The markup tool windows now go through a ToolHost interface (maintoolhost.h). So the only outside users left are the shell's commands and the tests, and the tests assign several of these fields outright.

That direct writing is the problem. A test that sets cryptWarned and decryptWarned to true, or sets selectAll to true, builds a window state without passing through the code that normally sets it. If the commands change how they track that state, those tests still pass against a state the program can no longer reach. The fields are also comment-only contracts. Nothing stops a caller from changing closeAnswer or textFormat behind the commands' backs.

I'll move the whole block into the private section under a "What the commands remember" heading. Outside code gets narrow views instead. openDialogState() and saveDialogState() return const references. storedDialectNumber() returns forumIndex, lastSaveAnswer() returns closeAnswer, and isClosing(), tipOfDayPending() and selectAllPending() cover the flags the tests check. The one thing outside code really sets is the note strip: the strip's window hands its memo in and clears it on close. That becomes setNoteStrip(), which takes a plain pointer while the private QPointer still guards against the memo's deletion. I'll also declare markBoardClean() so callers that need "the board is now its document as on disk" can ask for it. It should leave the board not modified, with nothing to save and an empty undo ring that snapshots the next change. Probably some of those callers are the reason changeSnapshotTaken was public. I prefer this to making the tests friends: friendship would keep the tests able to forge state, which is exactly what I want to end.

updateChecked, updateDialogShown, updateDialogFromCheck and caretColumn don't come back in the private block. I believe nothing reads them any more, but I still need to check the source and the typographic assistant, which caretColumn's comment names, before dropping them. I'll also add a short comment to cryptWarned and decryptWarned saying each encryption command warns once per run, since the tests now depend on that rule.

Other code has to follow. In the documents tests, assignments to EditLJ become setNoteStrip calls, including the teardown that clears it with nullptr. Reads of OpenDialog1.FileName and SaveDialog1.FileName go through the accessors. The settings and close tests read forumIndex, tipPending, closeAnswer and closing through their getters. The source file and anything else in the shell that still touches these members needs a look. Some shell code may write textFormat or the dialog states from outside the class, and that would need its own method.

The edit-command tests need real changes, not just renames. Instead of presetting the warned flags, a helper runs mmCryptClick and mmDecryptClick once, with the caret at the end and no selection so the board doesn't change, then clears the recorded message boxes. In the data-driven test it has to run after setBoard, so the caret move acts on the real text. Instead of setting selectAll, the transform test presses Ctrl+A and checks that selectAllPending() turns true before Ctrl+R clears it. Those tests should pin down three things: an unselected encryption pass leaves the text and the undo ring untouched, Ctrl+A raises the pending flag, and the next transform puts the caret back at 0 with no selection.